Cell inherits from QLabel and hides QLabel::setText with a non-virtual function of the same name that also refits the font. Which one runs depends on the static type of the pointer. A call made through a QLabel pointer, or through generic label code, changes the text but leaves the font unfitted, and nothing at the call site warns about this. Cell's method should get its own name so callers can see they are asking for fitted text. The cached static-text member should also get a name that doesn't suggest a widget layout. Behaviour should stay the same otherwise.

Today Cell::setText calls QLabel::setText and then fitFont. Because the base method is not virtual, this only hides it. Anyone holding the cell as a QLabel, or code written against QLabel, gets the base behaviour and the font stays sized for the old text. The name gives no hint of that trap. I want a distinct name, showText, so the font-fitting version is an explicit choice. QLabel::setText keeps its plain meaning, and the header comment will say it leaves the font as it was. I could override something instead, but QLabel offers no virtual hook for text changes. Catching it in changeEvent would also be fragile, so renaming is the honest fix.

While I'm in here, m_layout is a poor name for a std::optional<QStaticText>. It reads like a QLayout and blurs with Look::keepLayout, which only decides whether the member exists. I'm renaming it to m_staticText throughout the constructor, changeEvent and paintEvent. The logic stays the same: it is emplaced with AggressiveCaching when keepLayout is set, cleared on FontChange or LayoutDirectionChange, and re-prepared in paintEvent when its text differs from text(). I'm also dropping the statedPointSize() accessor from the header. It probably has no callers, but I need to check across the project before removing it. The m_statedPointSize member stays because fitFont presumably still uses it.

Every caller of the old name must move over. I know of StatementTestScreen::showTotal and the counters and total in ChoiceSheetScreen::showCounters. I still need to search for any other Cell::setText uses, since a missed one would silently fall through to QLabel::setText and compile without complaint. A test should check that showText fits the font, and that a font change forces the static text to be laid out again at the next paint.